The family tree editor has no Undo or Redo. Deleting a person, marrying two items, adding an item or moving one to the front takes effect at once and cannot be taken back. A deleted person is gone together with its links to children and spouses and its GEDCOM tags, unless the user reloads the file and loses all other work. Edit should gain Undo and Redo, in the menu and on the toolbar. Each should restore items exactly as they were, including list order, links and selection. Making an item Home should not count as a step. Opening, importing or starting a tree should begin a fresh history, and saving or exporting should mark the saved point.

Today the store changes itself directly and remembers nothing. `deleteItem` drops the item's tags through `tags_.deleteItemTags`. It clears the alias mark on the original. It nulls every Father, Mother and Spouse pointer that refers to the item, unlinks it from the list, and erases it from `owned_`, which frees the item. `appendItem` and `moveToFront` rewire the list in the same one-way fashion, and `addMarriage` writes both partners' spouse slots. Nothing survives that could rebuild the previous state.

The store is the one place where items join, leave or move in the list, and where ownership changes. So I want an optional listener on the store that the undo history plugs into, rather than a snapshot of the whole document per command. A snapshot would be simpler but costly on big trees. It would also hand back new objects, while other items, the selection and listeners all hold raw pointers into the store. If the history holds the very same deleted object and a copy of the fields of each item it was told about, restoring brings every pointer back as it was. The listener gets four calls. It hears `touch` before any field change, and `touchPlace` when only X, Y, ChildCount or Selected change. It hears `moved` for a change of list position, with the item itself when it leaves the store. It hears `storeCleared`.

In `deleteItem` the order matters. I touch the item, then its original if it is an alias, before `Kind` is cleared. I also touch every other item whose Father, Mother or spouse slot points at it, before those links are cut. That scan only runs when a sink is set, so plain use costs nothing extra. I note the place it sat, as its Prev, before `unlinkFromList`. Then I extract the node instead of erasing it and pass ownership to the sink. With no sink the extracted node simply dies at the end of the function, just as `erase` did. The tags are kept while recording, because a restored item needs them back. Who deletes them once the history forgets the step still needs a look on the history side.

Undo and redo need their own primitives that do not record. `detachItem` takes an item out without touching its fields, and clears `currentItem` and the selection entry as needed. `insertItemAfter` puts an item back after a given neighbour. If that neighbour is no longer in the store, the item goes at the end rather than following a freed pointer. It refills the selection list from the item's `Selected` flag. Both invalidate the Id index rather than patch it, since list order decides which duplicate Id wins. `setSelected` keeps the flag and the list in step. `moveToFront` now records and returns early when nothing would change, so no empty step appears. Make Home uses an unrecorded variant.

Around this, `appendItem` reports a move from outside the store, `addMarriage` touches both partners, and `clearMemory` tells the sink before wiping. New, open and the old-version import clear the history, and so does GEDCOM import. Saving, and an export that leaves the store unmodified, mark the saved point. The Edit menu and toolbar get Undo and Redo, wired up when the windows are built. Every other command that edits fields must call `touch` or `touchPlace` first, and those call sites probably need checking one by one.

Tests should check a delete followed by undo. The same object should come back at the same list position, with the children's Father or Mother, the spouses' slots and the original's alias mark restored. Redo should remove it again. Without a sink, delete should still drop the tags and free the item. `insertItemAfter` with a stale neighbour should append at the end. `detachItem` should clear the current item and the selection. Appending and `moveToFront` should record a step, while `moveToFrontUnrecorded` and a move of the first item record nothing.